Reading rows of a freshly created large image touches memory that nothing has ever drawn into. Large images are backed by lazily zeroed huge pages, so those reads make the kernel commit real pages just to return zeros. That defeats the point of "costs nothing until drawn into." Reading never-written rows should give zeros without faulting in memory, and clearing an image should restore that state.

Today PixelStorage hands out either a calloc'd block or, above the mapping threshold, an anonymous huge-page mapping that reads zero on first touch. zero() drops the pages with MADV_DONTNEED, or memsets them. The trouble is on the read side. kvi_region_read_row memcpys straight from row_of(image, y), so merely reading an untouched row faults pages in. That is the same cost a write would have had. I want one byte per row, kept beside the pixels, saying whether anything may have written that row. Unmarked rows read as zeros via memset into the caller's buffer. I prefer this to asking the kernel about residency (mincore or similar): a per-row calloc'd byte array is cheap and portable. A "may have written" flag only has to be conservative, never exact.

allocate therefore takes a row count and callocs the marks. The destructor frees them, and zero() clears them along with the data. KviWriteAccess carries the marks pointer so direct writers can set them. kvi_paste marks each destination row it touches. Every other write path still needs a look, because a missed mark silently reads as zero. Tests should pin three things: unwritten rows read zero, a pasted row reads back its pixels, and after zero() all rows read zero again. One edge to check is that allocate, if the pixel allocation fails after the marks were allocated, relies on the destructor to free the marks.